When a tool fails, the error message shows the last few lines of its error output. For ffmpeg these are usually the version banner or libx264 statistics, so the real cause is buried or lost. Some tools also report a full disk and still exit with status 0, and that counts as success today. And cancelling a job stops only the tool itself: helper processes it started keep running. The message should lead with the lines that explain the failure, a write failure should fail the step even on a zero exit, and a cancel should stop everything the tool started.

Today `CheckRunResult` returns right away when the result is 0. On any other failure except a start error (a negative result or 127), it passes `LastLines(errorOutput)` to `ToolFailedError`. `LastLines` keeps the last `count` lines. It drops blank lines, lines that start with `frame=` or `size=`, and lines that contain both `time=` and `speed=`, and it splits on carriage returns. That keeps real errors clear of progress noise, but it is purely positional. After a failure, ffmpeg often ends with x264 statistics, or an error is printed ahead of a repeat of something less useful. The message then shows whatever happened to come last. The existing `runResults` test even expects "first line" to come along with "conversion failed".

I want the selection to work by relevance and live in its own module, `tools/error_lines.h`, so the runner and the tests share it. The cases I intend to pin down are these. With nothing to report, the output is empty. Banner and encoder statistics are skipped, and if nothing telling remains, the last plain line ("some remark") is used. A cause that shares a physical line with a progress record through `\r` is still found. The most telling line comes first and a repeated line appears once, so "Permission denied" comes before "Error while decoding". At most six lines are kept, newest first. A libx264-prefixed line that is an actual error ("Error setting preset") survives, even though other libx264 lines are statistics. The rules behind "telling" will probably be keyword-based. The tests fix the behaviour, not the exact word list.

Next to it, a predicate tells whether the output reports a failed write. "No space left on device" from ffmpeg's trailer or from sox should count. Permission denied and "Not overwriting" should not, because those tools already exit nonzero. `CheckRunResult` then throws `ToolFailedError` with status 0, the chosen lines and a note that the tool could not write its output, instead of returning.

For cancelling, `Signal` currently calls `kill(pid_, sig)`, and the destructor does the same with SIGKILL. A shell wrapper or a tool that forks helpers leaves orphans behind. I will spawn the child with `POSIX_SPAWN_SETPGROUP` and pgroup 0, signal `-pid_`, and fall back to the single pid if the group kill fails. The destructor should go through `Signal` too. One consequence follows: the child is never in the terminal's foreground group, so reading a tty would stop it with SIGTTIN. When stdin is a terminal, the child should get /dev/null, not only when `nullStdin` is set.

The test for this runs `/bin/sh -c` with a backgrounded `sleep 60`. The shell writes the helper's pid to a file passed as `$0`, then waits. I poll the file for up to 500 rounds of 10 ms. I check that the helper runs, send SIGTERM, expect `Wait()` to return `-SIGTERM`, and then use `QTRY_VERIFY_WITH_TIMEOUT` with 5000 ms until the helper is gone. Once its shell dies, the helper is reparented, and it may sit as a zombie briefly. So "running" means a readable /proc stat whose state, two characters after the last ')', is not 'Z'. I search for the last parenthesis because the command name could contain one.

Elsewhere, the expected text in `runResults` shrinks to "conversion failed". The old `lastLines` data-driven test becomes `errorLines`, with a `writeError` column that checks the predicate on the same inputs. The `<deque>` include and the progress and blank helpers leave the runner source.